A graph window redraws far too often. Every zoom, font change, text edit or change of shown series calls back into the window, which then lays out and repaints on the spot. An operation made of several steps therefore draws the whole client area several times, and each helper is bound to a window-specific callback interface. The wanted result is that such changes only record what went out of date, so that the window showing the plot draws once, at its next paint.

Today GraphZoom holds an IZoomedWindow and calls RescaleAxes and AfterZoom on it after each zoom. AfterZoom lays the plot out, shows the scroll bars and repaints. GraphFontSettings, GraphAnnotations and the slot helpers do the same through IFontedWindow, IAnnotatedWindow and ISlotsWindow. CGraphWnd implements all four interfaces privately, and its callbacks that repaint do so at once while the window is on screen or was never shown. A change with several steps, such as a reset of Y followed by a zoom, is drawn more than once. Each helper also needs a window object to exist, which makes it awkward to test.

Instead, GraphZoom will take only the PlotState and PlotOptions and mark the plot's layout stale, the way the font settings will call plot_.Invalidate(staleParts::layout). ResetYZoom will mark the full ranges stale rather than call RescaleAxes. The window then rescales as soon as it is told, because the zoom that follows reads those ranges.

On the window side, one BringUpToDate handles every invalidation. It rescales and lays out straight away, since callers read the results afterwards, and leaves the picture to a single paint. BackingImage becomes non-const so it can draw first when the picture is stale.

I drop the interfaces rather than keep them with no-op callbacks, because the stale flags on PlotState already carry what changed. The constructors for GraphZoom, GraphFontSettings and GraphAnnotations all change, and every call site needs updating.

Tests should pin that a zoom, or a reset of Y followed by a zoom, raises BackingDrawCount by exactly one at the next paint. They should also check that the ranges are already correct right after ResetYZoom returns.